The welcome window's pictures (the Play and High Scores button icons and the game-options backdrop on the canvas) are fixed the first time the window is ever built in a run. If a picture cannot be loaded at that first opening, it stays missing in every later opening, even after it becomes loadable. The design could also keep using a picture after the asset store has let it go. Each opening should show whatever pictures can be loaded at that moment. A test should cover a picture that is missing at one opening and present at the next.

The welcome window's controls come from a static design table in `design()`. That table lasts the whole run. The Play and High Scores bevel buttons' settings are made by `bevel(Assets::pPlay(), …)` and `bevel(Assets::pHighScore(), …)`, which call the asset accessor once while the table is built and keep the returned `QImage*` in the lambda. `parts::backdrop(Assets::GameOptions())` does the same for the canvas. So the first opening decides the pictures for good. A null kept then means no icon and no `Paint` forever after. A non-null pointer kept then is used again even if the assets are reset or pointed at another package directory, and it may no longer be valid at that point.

I don't want to drop the static table, because it also keeps geometry, captions and fonts that never change. I'll leave the table as it is and delay only the picture lookup. `bevel` and `backdrop` will take the accessor itself, a `QImage* (*)()`, and call it inside the settings lambda, so the lookup runs each time a control is built. The style chooser passes `Assets::GameOptionA` the same way. In `backdrop` the image fetched at build time is captured into the `Paint` closure. That ties the canvas to the picture that exists when the window opens, not to the one from the first opening. Any other window that uses `parts::backdrop` gets the same behaviour, but its call sites still need checking so they pass a function and not a result.

The test resets the assets and points the package directory at an empty `QTemporaryDir`. It opens the welcome window and expects a null icon on `BevelButton1` and no `Canvas1` Paint. It then closes the window and flushes the deferred deletes. Next it points at the real package directory, asserts that `pPlay()` now loads, reopens the window, and expects both bevel icons and the Paint. The test closes its window by hand, and the fixture's `TearDown` would otherwise close and delete whatever windows are still open. The dialogs fixture has a close-and-delete loop of its own too. I'll move that logic into a shared `testenv::closeWindows()`. It closes each `QuillWindow` that is not already closing, calls `done(0)` on dialogs, and sends deferred deletes. Then I'll drop both per-fixture `TearDown`s. Something still has to call the helper after each test, probably a global listener or the shared environment, and I need to confirm that it is hooked up.

While I'm in these tests, the single-statement `if`/`else if` bodies that hold `EXPECT_EQ` get braces. The gtest macros expand to their own `if` or `switch`, so an unbraced `else` after them probably triggers dangling-else warnings. I'll brace the same pattern in the other test files as well.